Calling SetCtrlSkin on a control whose window does not exist yet, or no longer exists, still goes on to load its skin pictures. It should do nothing in that case, loading nothing and leaving the control exactly as it was.

Today SetCtrlSkin returns early only when pCtrl itself is null. It then takes pCtrl->GetSafeHwnd() and goes straight on to load the mask with LoadUIPicture, even when that handle is NULL. This happens when the control object exists but its window has not been created or has already gone. The later work on a missing window probably fails anyway, and the pictures loaded for it are wasted and may not all be freed. I want both cases covered by one test, placed before any loading: take the handle only when pCtrl is non-null, and return if the handle is NULL. Checking the handle after the pictures are loaded would mean freeing them on that path as well, so an early return is simpler.

The other rules stay as they are. A null pCtrl still returns at once. A missing mask still leaves the control unchanged.

A test should call SetCtrlSkin with a null pCtrl and with a control that has no window yet. In both cases nothing should be loaded and the control should stay unchanged. Skinning a created control should still work as before.